The calendar command that puts the calendar on a PostgreSQL server gives no way to choose how the connection's TLS is handled. It always uses the client library's default. Users need an `--sslmode` option, for example to require that the server's certificate and name be checked. Leaving the option out should keep today's behaviour.

Today `main` accepts only `--server`, `--database`, `--port` and `--user`, plus `--replace`, and sends any other option to `Usage`. `ServerAddress` has nowhere to hold an SSL mode, so `ServerDataSourceAttributes` builds only DSN, Servername, Port, Database and Username. I'll add an `sslMode` field that is empty by default and parse `--sslmode` into it. The usage text and the header comment need the new option too.

I want the check in `ServerDataSourceAttributes` rather than in the command. That way every caller gets the same rule, and a bad value fails through the existing `std::invalid_argument` path. Whether the command reports that error cleanly still needs a look. The value is checked against libpq's six modes. The SSLmode attribute is added only when the field is non-empty, so the existing "is empty" loop never rejects a user who leaves the option out. The connect-string variant probably reuses these attributes, but that needs confirming. Tests should cover three cases: a valid mode reaches the attributes, an unknown mode throws, and leaving it empty adds no SSLmode key.